When training runs in a terminal and is stopped by a signal such as Ctrl-C, the program ends without saying anything. The progress line stays half drawn on the screen, and the user cannot tell whether the destination weight file was damaged. The unfinished temporary is already removed and the old destination is kept, but nothing tells the user that. On a terminal, a stopped run should clear its progress line and state in one line that the destination was left unchanged. Piped or redirected output must stay exactly as it is now.

Today the terminating-signal handler removes the unfinished temporary through TReplacingFile::RemoveUnfinished and then re-raises the signal. The handler is reset on entry, so the signal takes its default course. That part already works: the sibling test shows the old destination and the directory contents staying the same. On a terminal, though, the progress line is drawn only when isatty(STDERR_FILENO) holds, and the last carriage-return-drawn line is left as it stands. No message says what happened to the destination. The user sees a truncated status line and a shell prompt, nothing more.

The simplest-looking fix is to build the message inside the handler, but a handler may only call async-signal-safe functions. No string concatenation, no iostream, no allocation. So the notice has to be prepared ahead of time. Once the destination is known and stderr is a terminal, I format the text into a fixed static buffer, and I set its length in a volatile sig_atomic_t. The handler then does a single write() of those bytes after removing the temporary. The text starts with "\r\033[K", which moves to the start of the line and clears the progress line before saying "Training stopped; the destination <name> is left unchanged". If the name makes the text longer than the buffer, I leave the length at zero and print nothing rather than truncate. When stderr is not a terminal I return early, so redirected output is untouched. The training run has to call this announcing step with the destination file before training starts. Where exactly it goes in the run still needs a look.

For the test I need a real terminal, because a pipe would fail isatty. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and in the child open the slave side and dup2 it onto stderr. The child keeps SIGINT at its default disposition and runs the binary on a two-class iris run. The epoch count is huge, so the run cannot finish on its own. After half a second the test sends SIGINT and expects death by SIGINT. Then it drains the master until read stops returning data, which it does once the child has closed its side. The tty translates the newline into "\r\n", so the expected tail ends that way.

The test should pin down that the output ends with exactly the clearing sequence plus the notice, and that new.wgt was never created. It should not match the whole output, because the progress lines before the notice vary.